The FMU unit builds its error messages in several places by hand, each time writing out the "FMU NAME (FILE)" prefix and, for failures, tacking on the unit's last log text when there is one. The copies are the same text repeated, and any future change to the wording or to how the log is attached has to be made in every one of them, where it can easily drift. I want every one of these messages built from one shared definition of who the unit is and how a failure reads. The text users see must stay exactly as it is today.

Today FmuUnit assembles its errors inline. Failed, which reports an fmi2 call that returned a bad status, writes "FMU " + instance_ + " (" + file_ + "): " + call + " returned " + word, then ": " + lastLog_ if lastLog_ is not empty. Start does the same around "fmi2Instantiate failed for guid " plus md_.guid, Step around "setting its inputs failed", and Outputs around "getting its outputs failed". SaveState and RestoreState use the same prefix with no colon after it and no log text, because they describe something the model cannot do, not a failed call. That gives six copies of the prefix and four of the conditional log suffix.

I am adding two const helpers to the class. Who() returns "FMU " + instance_ + " (" + file_ + ")". Failure(what) returns Who() + ": " + what, followed by ": " + lastLog_ when lastLog_ is not empty. Each of the four failure sites then becomes one Failure call with its own clause. SaveState and RestoreState use Who() followed by their own text. I keep the two helpers separate rather than giving Failure a flag to skip the log. The state messages really do differ in shape: they have no colon after the prefix, and a stale log line would mislead readers there. Keeping that difference visible as two names is clearer than hiding it behind a boolean.

The output has to stay the same byte for byte. In Failed, the C string call has to be wrapped in std::string before it is joined to " returned ", because const char* + const char* does not compile. The empty-log case must still add nothing, so there is no trailing colon. SaveState's long message is a literal split over two lines and concatenated by the compiler, so it still works after Who() + as long as the second piece remains a bare adjacent literal. The helpers read instance_, file_ and lastLog_ at the moment they are called, which is the same point the inline code read them. The behaviour of the return values and of the error out-parameters does not change.

Whatever tests exist should compare the full error strings. One case should have an empty lastLog_ and one a populated lastLog_, for instance a failing doStep and a null instantiate. I would also check the SaveState and RestoreState refusals, to confirm they do not pick up a log suffix and that their wording is exactly as before. Nothing outside the class needs to change, but any callers or tests that match these strings are worth a quick look.